Importing a picture only ever needs it at about the size of a 320 × 320 fit, yet today every file is decoded to full-size RGBA first, then converted, turned upright and composited. A very large photo can take far more memory than the result needs, or fail outright. The CLI's picture description has the same problem: it decodes the whole picture just to count its colours. Pictures should be importable and describable with memory bounded by the reduced size. The file's bytes should be releasable once they are read. The result should still match a fit of the full-size picture.

Today each format decoder (DecodePng, DecodeJpeg, DecodeWebp, DecodeGif, DecodeTiff, DecodeAnyBmp) returns an RgbaPixels: straight RGBA rows top-down at full size, plus the ICC profile and the facts. DecodePicture then works on that whole buffer. ConvertToSrgb converts it, ApplyOrientation turns it upright, and the result is composited over the matte. InspectPicture reuses the same decoders with headerOnly set. The CLI's DescribePicture reads the whole file, fully decodes it and counts colours with a 2^24-entry seen table over the decoded image.

The memory problem is structural. Peak use is the file, plus four bytes per pixel of RGBA, plus the sRGB image, all at stored size. The import, one consumer of the pixels, wants something around 320 on the short side. Resizing after decoding cannot lower that peak. Neither can adding a scale flag next to headerOnly, which would also repeat the reduction logic in six decoders. So I want the decoders to push what they read into a sink and let the caller decide what to keep. The sink gets the facts and profile in Header, the stored size and alpha in Begin, and blocks of rows in Pixels. Returning false from Header or Begin stops the decoder early, which gives InspectPicture a facts-only sink for free. A builder sink reduces while rows arrive. It uses the decoder's own scaling where the format has it (JPEG's DCT scaling, WebP's scaled output) and otherwise averages whole blocks, so the short side ends between the requested side and twice it. A third sink can count colours row by row.

The public header loses RgbaPixels, the per-format entry points, ConvertToSrgb and ApplyOrientation; those become internals of a separate decoders header. Orientation now applies after reduction, so the public helper becomes Upright on an RgbImage. ReducedDecoding carries the short side, a pixel limit measured as stored, and a consumed callback that reports how far the file has been read so the caller can release earlier bytes. I'm adding a defaulted operator== on PictureFacts so tests can compare facts directly. Allocation failure during decoding should map to the too-large message rather than escape, and a shared SizeRefusal gives zero-sized pictures the damaged message and over-limit ones the too-large message.

Edge cases need care. A picture already smaller than the requested side must keep its own size. Orientations that swap width and height mean the reduction is chosen on stored dimensions, but the fit must still match the upright full-size result. The pixel limit applies to the stored size, not the reduced one. The consumed offset may only advance past bytes the decoder will never revisit. BMP rows arrive in file order, which is usually bottom-up, so the builder must place them by row index. Transparency still composites over the matte, and colour counting composites over white in sRGB.

The CLI changes with this. DescribePicture gets its facts from InspectPicture and refuses with exit status 1 when the header is refused or the file is over kMaxPictureFileSize. It counts colours only when asked, through CountPictureColours, releasing file bytes as they are consumed. A refused file no longer produces a JSON record, so "importable" is only ever written as true.

Tests should pin several things down. For each format and each orientation, fitting the reduced decode must equal fitting the full decode within averaging rounding. Facts from the reduced decode must equal InspectPicture's. A small picture must keep its size. A maxPixels below the stored size must be refused as too large. CountPictureColours must agree with a distinct count over DecodePicture with a white matte. Consumed offsets must be non-decreasing and within the file size.